The typed-read test for the defaults file has grown to check many near-identical cases. It stores a second bool, a negative int, and reads the absent key once per type, plus a few cross-type conversions that are not part of the contract the test is named for. The test should stay focused on telling an absent key from a stored one. It should keep one clear case per behaviour, so a failure points at one rule and the suite stays quick to read and maintain.

The test writes a handful of keys through `Defaults`, reopens the file, and checks each typed reader. That covers stored values, absent keys, garbage, truncation of 1234.75 to 1234, a bool that an int read must reject, and a stored empty string that must not read as absent. Several checks repeat a rule that another line already pins. `HasCorner` true beside `HasShadow` false tests the same bool path. `SizeType` -1 beside `SaveFileType` 7 is another plain int. The absent key is read through the bool, int and string accessors even though `boolForKey("Absent")` already shows the absent-versus-stored distinction. Three other checks pin incidental conversions: an int read as bool, an int read as a string "7", and a path read as a double. They probably reflect how the stored value happens to convert rather than anything callers depend on, so they make the test brittle without adding to its stated purpose.

I am dropping the redundant writes and their assertions. I keep one representative per rule. The bool, int, double, string and data readers each still read a stored value. One absent read remains. Garbage is still rejected by both bool and int. Truncation stays, the bool-as-int rejection stays, and so does the empty-string case, which is the subtle edge the test title is about.

This is part of a wider pruning of the test suite, where other tests lose overlapping table rows in the same spirit. After the cut, the remaining assertions must still fail if an absent key ever read as a default value, or if a stored empty string came back as absent.